The library listing's Now Playing branch test fakes local playback by setting a flag in the shared app state. Whether a file is playing now comes from the playback coordinator. The test should drive a real playing state through that path, so it checks the behaviour the program actually relies on.

In NowPlayingBranches, the case where playback starts from a letter view sets state.LocalPlaying to true. It then sets PlayingListText to "B" and expects showRoot(NowPlayingRoot) to return to node "B". The other tests being reworked in the same way suggest that "is a local file playing" is now asked of a playback coordinator rather than read from AppState. If so, the flag may no longer exist, or the catalogue may no longer read it. The test would then fail to build, or pass for the wrong reason.

My fix is to build a FakePlayback from support/FakePlayer.h, point library.playback at its coordinator, and force the file player into PlayState::Playing. This matches how the tag editor and converter tests now do it. The expectations stay as they are: the node text is "B" and the rows are left alone. The earlier branch, with nothing playing, runs before the library gets a playback pointer. I still need to check that LibraryCatalogue treats a null playback as "not playing".